Right now a run with a Zip archive as its destination is refused with a message saying Zip destinations are not available in this version. Users want to back up into Zip archives the same way they back up into directories, from the same runs and steps.

In this file `ChecksAfterDestination` only calls `CheckOverlap`. Its comment already says Zip and FTP destinations add their preparation here once the overlap check has passed, so this is where the archive's setup belongs: its temporary directory, test file and archive name. Elsewhere the run grows a `run.Zip` object when `DestType` is `kDestZip`, search, process, merge and split each call into it, and finish releases it. Here I call `run.Zip->Prepare()` right after `CheckOverlap`, guarded by `!run.CancelRun` so a failed overlap check does not go on to touch the disk. I also guard on `run.Zip` being set, so directory runs behave as before.

I need to include the zip run header. A test should pin down a few things. An overlapping Zip run never reaches Prepare. A non-overlapping Zip run is prepared before the search opens the archive. Directory runs are unaffected. FTP still needs its own preparation later.